When a UTF-8 line of a DMA file reads differently counting characters and counting bytes, and only one of the two counts can store it, the refusal says the line "can be stored only counting bytes" (or characters). That wording hints at which count is right, but the line may just be damaged. The refusal should say only that the one count cannot store the line, and why. It should also show the user the first line both counts can store, with the values that differ side by side, or say that no such line exists.

A line pasted into a Windows-1252 file must not be called a file of UTF-8.

Today `comoLe` has a case for a line that only one count can store. There it says "só contando as suas colunas em %1 ela pode ser gravada (abaixo, a outra leitura diz por quê)". In the test, a year cut short ("20" counting characters) gives exactly this sentence, pointing to bytes. But a year cut short or mistyped is just as likely a damaged line of the character count. So the message points the user toward a guess that the code itself refuses to make. The test's own header comment says as much. The wording should turn around. It should name the count that cannot store the line, say that the reading below explains why, and add that the line may be damaged and that this does not mean the columns count the other unit. The case where neither count can store the line also gets "a linha pode estar danificada".

Changing the wording is not enough on its own. The user still gets no evidence to decide. The evidence that does tell is a line both counts can store whose values differ. In the test, `a.r00` gives ANO_LEIAUTE "2009" counting characters and "    " counting bytes. Any reader can see which reading is right. So `ContagemArquivoDma` should keep a second line besides `PrimeiraEmDuasLeituras`, namely the first line that is storable both ways. Once it has that line it stops noting anything. I expose it as `PrimeiraGravavelDasDuasManeiras`, and `LinhaEmDuasLeiturasDma` gets `gravavelDasDuasManeiras()`, which is true when both `naoGrava` entries are empty. I don't want to pick the count automatically from such a line. The user still says which count the file uses, and the line only tells them what to look at.

For the values to be worth reading, the line shown must hold only the fields whose stored values differ, with a text field's trailing blanks set aside. Otherwise a name padded differently would bury the year. The new `mostrada` in `DuasLeituras` builds the line this way. It also keeps a field that either count cuts, and it stops at the field where counting bytes splits a character. `CamposLadoALadoDma` turns the line into "\nANO_LEIAUTE: \"2009\" contando caracteres, \"    \" contando bytes". The refusal puts this under "Lidos das duas maneiras, os valores desta linha dizem qual contagem é a certa", with both lengths. When no line qualifies, it says plainly that no line of the file can be stored both ways with differing values.

A line pasted into a Windows-1252 file is a separate case. The shared `nadaDiz` text speaks of "um arquivo em UTF-8", and that is wrong there. That case needs its own sentence about a UTF-8 line inside a Windows-1252 file. The import tests that expect the old sentences have to follow, and I should check every other place that matches the "só contando" text.

In the per-line test, each case asserts that the file-level storable line is present exactly when both counts store the line, and that `gravavelDasDuasManeiras` agrees. The file test appends `a.r00EmBytes` after `a.r00`. This pins down that the storable line is line 6 rather than 7, that `PrimeiraEmDuasLeituras` stays line 4, that only ANO_LEIAUTE is listed, and that `Contagem()` stays unset. In the refusal test, every refusal must lack "só contando". Every refusal not coming from a file must lack "arquivo em UTF-8". The single-line UTF-8 case must carry the "Nenhuma linha" sentence. The both-ways case must carry the side-by-side values with 58 characters and 62 bytes.